The base settings in section "PARAMETRES" of a site file are read with atof. A value that is not finite, or is absurdly large, can therefore reach the record, and text that only starts with a number slips through. Such values should be refused and read as 0, like a missing key. Their keys should be named in the same single warning used by the other installation files, so operators get consistent reporting.

Today Lecture_Reglage_Base reads each number key through atof. A missing key or one that is not a number gives 0. Keys that hold no finite number go to *illisibles for one message. This leaves a gap: a finite but huge value is accepted, and atof takes the leading digits of something like "1,5" without complaint. The rail settings, the site profiles and the layout reader are moving to the checked reader, LectureValeurs in core/lecteur_ini.h, which has ranges and one shared MSG_VALEURS_REFUSEES warning. The base settings should follow the same path rather than keep a separate atof check with its own rules.

I want values bounded to +-GRANDEUR_MAX. A refused value gives 0 and a missing key also gives 0, but only the refused key is listed in *illisibles. "fichier" stays plain text. The callers that build the warning from *illisibles still need checking, probably to switch to MSG_VALEURS_REFUSEES. Tests should pin down several cases. Infinity, "nan", trailing text and a value beyond GRANDEUR_MAX should each read 0 and be listed. A missing key should read 0 and not be listed. A value at the bound should be accepted.